A batch over a whole catalogue saves its record in parts, each holding a group of rows. On a busy machine one part takes a while to read, but loading only reports progress after a whole part is read, so the bar stalls and then jumps. After a large batch or undo finishes, showing its log also takes a noticeable wait. Progress should move steadily song by song while a part is read, and the finished log should appear on screen promptly.

Today BatchLog::load takes a callback for the share read, but it is only called once a part is read. A record whose songs all land in one large part, such as 200 songs appended with a single takePart, gives the bar almost nothing between the start and the end. The fix is to report from inside the part, song by song. Shrinking parts is the other option, but part size is the writer's concern and would not help records already saved. The shares must never go backwards and must end at exactly 1.0 so the caller can treat that as done.

The log display has a related delay. The screen keeps the log lines in its own form, and converting a whole catalogue's log only after the batch ends is the wait. I plan to introduce a BatchLogLines type that can be built by appending lines as they are logged. BatchApply and BatchUndo will build it as they go and hand it over with takeLogLines. This only works if lines appended one by one are identical to lines built from the whole list at once.

The tests should cover both points. For a one-part, 200-song record, load must succeed and report a non-empty, sorted run of shares ending at 1.0, with at least 20 of them strictly between 0.05 and 0.95. For BatchLogLines, appending equals building at once, toList round-trips, and countStartingWith counts the "✗" lines. The test texts should include non-ASCII ones (curly quotes, accents, Japanese, an empty line).